The data-driven estimator and control laws each write their numeric formulas inline. These are the projection-based parameter update with its reset tests, and the PFDL and FFDL control laws. The same arithmetic is therefore copied, in a fixed evaluation order, across several files. That makes it hard to check against the published equations, and easy for one copy to drift from the others. The formulas should be defined once and shared by every caller, and each result should stay bit-for-bit identical, including the order of operations, signed-zero starts and NaN behaviour.

In PpdVectorEstimator::update, every formula is written out by hand. The two accumulations, norm2 over delta_h and dot over phi_hat_ times delta_h, start from -0.0 and repeat acc = acc + a*b. The step is ((delta_y - dot) * eta) / (mu + norm2). The reset test checks, in order, eps*eps >= norm2, then eps >= |c_s| where c_s = delta_h[s]*step + phi_hat_[s], then whether c_s and initial_phi_vector_[s] disagree in sign. The final update uses the same candidate expression for each component. The control laws repeat the accumulate-product pattern, and they spell out the PFDL and FFDL laws step by step. I want each expression in one named place under a shared formula namespace, so every caller evaluates it identically.

The obvious shortcut would be to collapse the expressions, for example into std::fma or a dot-product helper. I am not doing that, because it changes rounding and the results must not move. Each helper has to keep the exact operand order and grouping: add_product(acc, a, b) must be acc + a*b with no fusion. The comparisons must keep their current direction, because the reset logic relies on NaN making every comparison false. The candidate must stay delta*step + old so the in-place update still depends only on each component's own old value.

The -0.0 starting values stay at the call sites, and so do the early return false paths when s is past m or past initial_phi_vector_.size(). The control-law files switch to the same helpers. Tests should pin bitwise results against the old expressions, including NaN inputs that must not trigger a reset, zero-norm increments that must reset, and a sign flip of c_s relative to the initial value.